Building the preset list and loading the cached user IR names each read hundreds of numbered files one by one, even when the cache folder is freshly created, emptied or missing. On a fresh or cleared cache this is wasted work. Those cases should finish at once and still give exactly the same labels, names and checksums.

Today BuildListFromCache calls ReadPreset for every slot up to kPresetCount, and UserIrNames::LoadFromCache calls Reload for every cached entry. Each of these goes down to per-file checks like FileOpens, and on an empty folder every one of them fails. I want a single helper next to FileOpens that says whether a folder certainly holds nothing. Callers can then treat every slot as missing and fall into the same empty-label or EmptySlotName path, so the results match. The helper has to lean toward "not empty". A missing path counts as empty. A folder that cannot be stat'ed, a plain file where the folder should be, or a folder that cannot be listed all count as not empty. That last case matters because a folder that can be entered but not read may still open its files. Any entry at all, even a stray file or a sub-folder, also makes it non-empty. I check not_found before error, because status reports an error for a missing path.

Tests should pin the helper's truth table: absent, entryless, holding a non-cache file, holding a sub-folder, and a plain file. They should also show that an emptied folder's list has the same empty label and the all-zero checksum as the normal path, and that adding "128.dat" changes slot 127.